When the game is started with SIGINT or SIGHUP ignored, for example under nohup or from a script that ignores them, it still catches those signals and quits. Hanging up the terminal or pressing Ctrl-C then ends a game the user meant to protect. A signal should only request a quit at the next frame, and the process should still end by that same signal, so its parent sees why it stopped. If the game is stuck, a second signal should end it at once. A timer that fails to start should also be reported as a start-up failure rather than freezing the game.

Today install_quit_handlers catches SIGTERM, SIGINT and SIGHUP whatever was inherited, as its header comment says, and each one only leaves a quit pending. act_on_pending_quit acts on it at the next frame. That overrides a deliberate choice by whoever launched the game. A process started under nohup, or in the background with SIGINT ignored, expects those signals to pass it by, but our handler turns them into a quit.

I can't fix this by looking at the current disposition inside install_quit_handlers. By then allegro_init has run, and the library probably installs its own SIGINT handler during start-up, so the inherited SIG_IGN is already lost. The disposition has to be recorded earlier. I'll add note_inherited_signals, which game_main calls after name_window and before allegro_init. install_quit_handlers then leaves SIGINT and SIGHUP ignored when they were ignored at start, whatever the library set in between. SIGTERM is always caught. It is the ordinary request to stop, and the intended behaviour is that an inherited ignore on it is not kept. The header comment for install_quit_handlers needs rewording to match, and to state that a second signal ends the process at once.

There are two more behaviours the handler has to keep. First, the pending quit must end the process by the signal that caused it, not by a plain exit status, so a shell or supervisor can tell a SIGTERM death apart from a normal close. Second, a second signal should not just overwrite the pending one. It should kill the process immediately with its own number, because the frame loop may be the thing that is stuck. So SIGHUP followed by SIGINT must die by SIGINT.

While in game_main, I'll also check install_timer and install_int. Without the timer the blink and the animations would wait for ever, so either failure should go through start_failure. It uses the same graphics message, which I'll pull into a NO_GRAPHICS constant instead of repeating the literal. install_int runs after open_display, so its failure has to leave graphics mode. install_timer runs before open_display, so its failure doesn't.

The test is a death test, because the outcomes are process deaths. The helper does these steps in order:
- runs after headless_init, which the test itself calls once beforehand
- ignores one signal, or none when given 0
- calls note_inherited_signals
- resets SIGINT to SIG_DFL, as the library's start-up would
- calls install_quit_handlers
- raises the first signal
- either raises a second signal or calls act_on_pending_quit

It ends with _exit(3) as a marker that nothing ended the process. The cases are these. SIGTERM alone must be killed by SIGTERM at the pending-quit step. SIGHUP then SIGINT must be killed by SIGINT. SIGTERM stays fatal even when it was ignored at start. SIGINT or SIGHUP ignored at start must reach the marker with code 3.

In the same file, the click-area test only probes each area's four corner pixels and the four diagonally beyond them. That misses an edge that reaches too far along one side. I'll probe each corner, the middle of each edge, and the middle of each edge one pixel outside. That gives twelve points per area at scales 1, 2 and 4. The middle of the lifeline icons' lower edge is the case I most want covered, since their area is probably not a plain rectangle. Probes outside must now return exactly AREA_NONE, not just something other than the area. I'll also tidy the desktops table's alignment, and the wrapped comment and the ANSWER_MAX-sized parameter in the helpers.